JPEG previews, such as browser cells and Exif thumbnails shown in a box, are slower to decode than they should be. When the box does not match one of the halving scales, the loader hands the exact ratio to the JPEG library. The library then decodes at an in-between eighth, such as three or five eighths, and that path costs several times more. The preview gets no better for it, because the result is sampled down to the box anyway. Previews should decode only at full, half, quarter or eighth scale. A test should fix the exact pixels that come out.

Today `JPGLoader::readJpegHeader`, when the picture is wider or taller than the preview box, picks the limiting side and sets `scale_num` to the box side and `scale_denom` to the picture side. If the numerator would be zero it sets it to 1. The library then chooses its own scale that is not below that ratio. The existing comment says it picks among 1/1, 1/2, 1/4 and 1/8, but the library also accepts the eighths in between. For a 400-high picture in a 120-high box the ratio is 0.3, which lands on an intermediate eighth rather than a half. A 160×120 thumbnail in a 90×74 box lands on five eighths instead of full size. Those scales skip the library's vector transforms, so they are the slow path.

I want to choose the scale myself. The rule is the largest power-of-two denominator up to 8 whose scale is still not below the ratio, with `scale_num` fixed at 1. Starting from 1, I keep doubling while `num * 2 * denom <= den` and the denominator is below 8. This gives 1/2 for the 0.3 case, 1/4 for 0.2 and 1/8 for 0.1, and it keeps full scale for the thumbnail. The loop works in 64-bit with the same `byHeight` test as before, so nothing overflows. The numerator is never zero, so the old guard goes away. When both box sides are zero the loop just runs to 8, which is a sensible floor.

I could also round the library's own choice up to a power of two after `jpeg_calc_output_dimensions`. That would still leave the ratio in two places, and I would be fighting the library's pick. Setting 1/denom directly is simpler and says exactly what happens. The quality argument is that nearest-neighbour sampling to the box throws away the extra resolution an eighth would bring.

The branch for a thumbnail smaller than the box stays as it is. Thumbnails that fill the box exactly are still used. Only the scale for larger images changes. The sampling step after decoding should need no change, because it works from whatever output size the library reports. I should still confirm that it uses the output dimensions and not the ones it would have gotten from the ratio.

The test should pin the exact pixels, not just the sizes. I'll encode random noise with TurboJPEG under 4:2:0, so every decoding scale produces visibly different pixels. The reference is `tjDecompress2` at the expected scaled size with `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`. The loader probably decodes with the fast transform and plain upsampling too, but that needs a look, since the test depends on it. The reference is then sampled with the same 16.16 fixed-point nearest-neighbour step, and the preview size comes from `previewSize` on the scaled dimensions. The test counts mismatched pixels and expects zero, so a wrong scale shows up as mass mismatches rather than a single failure.

The rows should cover full scale from an Exif thumbnail inside a larger photo, the same picture as a standalone file, and ratios that fall on 1/2 (the one that used to go to an eighth), 1/4 and 1/8. Each row gets a `SCOPED_TRACE`. The output buffer is pre-filled with a marker value, so any pixel the loader fails to write is also caught.